When the door station itself stops answering during the online check of indoor stations, the check today says nothing about it. Every remaining address quietly ends up as an offline row in the grid, as if the indoor stations were at fault. The user should instead get a single communication-failure error box ("APP_CommunicationFailure") and no misleading rows. A failing indoor address should still appear only as a grid row.

The fault-matrix test table for "OnlineCheck" expects NoBox(false) for NoAckAlways, LateReply and VanishMidReply. That means a dead or late door station currently shows up only as unfinished rows, the same way a single silent indoor address does. The header comment for RunIndoorChecks now says that when an indoor station gives no answer and the door station no longer answers either, the run ends with the error stop "APP_CommunicationFailure" instead of a row. So for these three link faults the matrix must expect Error("APP_CommunicationFailure"). TruncatedReply stays NoBox(false), because a truncated reply means the door station is still talking. I'll extend the comment above the entry to say that such a stop is one box and no rows.

CheckRows currently asserts that exactly two check states exist. When the run stops on the link failure, probably no result reaches the grid at all, so an unfinished run with an empty state list has to be accepted: the error box already carries the verdict. I limit that allowance to the not-done case, so a finished run must still show both rows, online and offline. The test should pin down that one box with that text appears, and that a plain offline address never raises a box.